Several test files each define their own function that lists every entry under a folder together with what it contains, and these copies have already drifted apart in format and depth. One shared folder snapshot should serve all of them, so that the tests compare folder contents the same way.

This test file carries a private Istantanea in its anonymous namespace. It walks the folder with QDirIterator, recursing into subfolders and including hidden and system entries. For each entry it writes the full path followed by the result of Voce, which tells symlinks, fifos, folders and files apart and gives a file's bytes in hex. It then sorts the list. A test in another place keeps a variant that uses relative paths and a sha-256 digest, and a third keeps a one-level variant. I am moving all of them onto a single support/Istantanea.h, so here I drop the local definition and include that header.

I have to check whether Voce and contenuto are still used anywhere in this file once the local snapshot is gone. If they are not, they should probably go as well. I also have to confirm that the shared function keeps the call shape used here, taking a folder, and that its entry format still catches what these assertions care about: a link that is replaced or followed, and bytes that change.